When a session is saved, the data file written beside it (the .csv) holds only the queued data lines. It has no header, unlike the files the running data log writes. Saved data files should start with the same header the data log uses, filled in for the session. The header should come from the installed data template, so the saved file reads like the live log and a user or a tool can tell what the columns are.

Today SessionRequests reads the HTML report template once in its constructor. Its write method runs the report job and then opens the CSV and writes each of context.queuedLines() straight after opening, with nothing in front. The data log heads its own files from the "lmheader" section of a data template, so I need the same thing here. I'll take an optional data template path in the constructor. When it is empty, I'll default to "lmdatatemplate.txt" in the report template's folder, because that is where the installation puts both files. Splitting on the last '/' works, and a path with no slash gives the bare name. I'll read this template at every save rather than once like the report template, so edits to it take effect without a restart.

The header is the template's lmheader section after applyChannelRule with false. Its placeholders come from reportPlaceholders over reportSessionOf(context, false), in plain escape. If the section is empty because the template is missing or has no such section, I'll write kMissingDataHeader so the file still starts with something. A failed header write should abort the file, just as a failed line write does. The header file's declaration needs the new parameter and member. A test should check that a saved CSV's first line is the substituted header, that the fallback header appears when the template is missing, and that the default path resolves beside the report template.